decompress(values, lengths) with a numpy array of lengths can return an array whose elements were never written. This happens when another thread rewrites the lengths array while the call runs, which free-threaded Python makes easy. The result must always be fully written and consistent with a single reading of the lengths, whatever other threads do to the array meanwhile. Single-threaded behaviour must not change: the same results, the same declines to numpy.repeat, and the same too-big errors. The shared codec result type should be named Outcome rather than Native.

Today read_lengths has two paths for an ndarray of lengths. If the lengths are int64 and contiguous (size 8, stride 8), it reinterprets the buffer as an int64 pointer and sums it in a loop the compiler can vectorise. It falls back to checked additions when a length reaches 2**32 or there are 2**31 or more of them. It then points out.counts straight into the array's memory and keeps the acquired buffer alive in Lengths::view. Every other layout is converted one element at a time through read_integer into the SmallArray copy, which is read afterwards.

The in-place path is the problem. The total is computed from one pass over the live buffer, and the fill later reads that same live buffer again. If another thread changes a length in between, the fill writes a different number of elements than the total that sized the result. When the new lengths sum to less, part of the result is left unwritten. The result has to come from one consistent snapshot of the lengths.

I want to copy the lengths once in every case and have both the total and the fill read only that copy. For the contiguous int64 case I keep the fast path, but the loop now loads each element through load<std::int64_t> (a memcpy), stores it into the copy, and accumulates `any` and `sum` in the same pass. The checked fallback then reads the copy, not the buffer. Loading through memcpy also stops relying on the buffer being aligned for int64. The other option would be to re-validate or clamp during the fill. That spreads the concern into the fill code and still mixes two readings, so the single copy is simpler and easier to trust. The cost is one allocation and one copy for the fast case, which the SmallArray keeps cheap for up to 64 lengths.

Because nothing points into the array any more, the Buffer no longer needs to live in Lengths. It becomes a local in read_lengths and is released on return. The resize of the copy moves ahead of both paths, so an allocation failure in either path raises MemoryError and returns failed. out.counts is set to the copy only after the negative and unfit checks pass. A decline or failure therefore leaves it unset, unlike before. Negative lengths still decline so numpy.repeat decides, and an overflowing total still goes through raise_too_big. The single-int path and step 0 are untouched.

Around this, the local load template moves into a shared load.hpp, and the include of plinth.hpp gives way to codec.hpp. The result type Native becomes Outcome across the codec headers and callers. The compress side and the declined/failed/done helpers change in step. The Python-level decompress fallback to numpy.repeat gets its own private copy of an ndarray of lengths in the other file, which covers the same race on the numpy path.

Tests should check that contiguous int64, strided, and narrower or unsigned length arrays still give the same results as numpy.repeat. They should also check that negative lengths still defer to numpy, that a total past the index type still raises numpy's too-big ValueError, and that a zero-length input works. A stress test should run decompress while another thread repeatedly rewrites the lengths array. Every result must then match the repeat of some single state of the lengths, with no uninitialised elements and no crash.